When a budget text or note begins with U+FEFF (for instance text pasted from elsewhere), saving a UTF-8 file and opening it again silently drops that character. A UTF-8 file should read back exactly the characters that were written, including a leading U+FEFF.

decodeText first strips carriage returns when asked to. Then, for UTF-8, it calls QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and discards it. This function probably decodes one line or field at a time, so every text that starts with U+FEFF loses it on reading, even though the same character in the middle of a text survives. This is a round-trip loss, and the BOM belongs to the user's text, not to the file format. The Windows-1252 branch has no such issue and stays as it is.

I want a decoder that converts an initial BOM into a character instead of skipping it. A fresh QStringDecoder for Utf8 with the ConvertInitialBom flag does exactly that. Because it is built per call, no state carries over between lines. A test should write texts and notes that start with U+FEFF, consist only of it, or start with it twice, and check that they read back unchanged. I should also check that the writing side emits these bytes untouched.